When someone types an address with a port but no scheme, such as 127.0.0.1:8787/x, the parse error only says the first path segment cannot contain a colon. That gives no hint of the real mistake. The message should tell the user the URL must begin with http:// or https://, so newcomers can fix it themselves.

Right now parseWithoutFragment rejects text whose first segment, up to the first '/', holds a colon, and returns the bare reason "first path segment in URL cannot contain colon". The check is correct: "127.0.0.1:8787" would otherwise read as a scheme. But the reason explains the parser's rule, not the user's mistake, which is most often a host and port typed without "http://". I append the hint "(the URL must begin with http:// or https://)" to that reason. I leave the rule alone and keep the existing wording as a prefix, so the error still names the rule and anything matching on it still matches.

The fetch code's "unsupported protocol scheme" failure gets the same hint, and certificate-verification failures get a trust-store hint. The parse header comment needs updating to mention the hint. The Parse test for "127.0.0.1:8787/x" should pin the whole message, the quoted text included. The ":foo" case still reports "missing protocol scheme" without the hint, and its test stays as it is.